The wire decoder is too lenient and leaks values into the logs. A map with the same key twice is accepted, so one message can mean two things. coerce quietly bends values: fractions are truncated to integers, true becomes 1, "1e1" or "10.0" pass as integers, any non-zero number is a boolean, and non-finite floats get through. Parameters with such values should be refused. The refusal should read "not an integer" and name the parameter. The message sent back may quote the offending value, but the logged text must not, because parameters can carry things like passwords.

Today readMap reads a key and hands it to the callback without remembering earlier keys. A repeated "command" key is therefore processed twice, and whichever assignment runs last wins. I keep a list of keys already seen in the map and fail on a repeat. Maps in requests and answers are small, so a linear QStringList lookup is fine; a hash would add nothing. The returned message quotes the key, and the log text just says "repeated map key".

The looseness in coerce has several causes. wholeOf truncates every non-currency double, so -12.9 becomes -12. A Bool returns 1 or 0 for integer kinds. For text, a failed toLongLong falls through to toDouble, so "1e1" and "10.0" become 10; whether "0x10" ever passes is unclear, but it must not. Boolean accepts any integer and treats non-zero as true, including doubles through toLongLong. Float accepts bools and does not check that the result is finite.

I want strict rules rather than more special cases on top of the parsers. wholeOf keeps rounding currency to ten-thousandths but refuses any other double with a fraction, so 14.0 still gives 14. Text for integer kinds must be optional sign and digits, with blanks around allowed. Currency may also have a dot followed by at least one digit. I check that grammar myself before calling toLongLong or toDouble, because those accept exponents and other forms I don't want. Bools are refused for the integer kinds and for Float. Boolean takes only a real Bool, the texts true/false/0/1 in any case, or the integers 0 and 1; floats are refused. Float requires std::isfinite.

Currency text has a subtle case. If the text parses as a long long but times 10000 overflows, there is no dot, and reparsing as a double would only round a too-large whole amount, so it must fail. A digit string too long for toLongLong also has no dot and fails for the same reason. Only text with a fraction goes through toDouble and wholeOf. A blank text still gives a null QVariant before any of this.

Messages need two forms. fail gets an overload that takes a log text, which means DecodeError needs a two-argument constructor and a logText() accessor; that header still needs a look. The grammar error "a integer" is fixed by choosing the article from the type name, with "an" for names beginning with 'i'. decodeRequest wraps readValue for each parameter and prefixes both texts with "parameter NAME: ". The Call helpers (integer, number, boolean) currently throw their own "is not a number" or "is not a boolean" messages. They should go through one converted helper that does the same prefixing, so dispatch errors match what the decoder says.

Tests should cover several things. A repeated "command" key gives exactly "repeated map key \"command\"" as the message and "repeated map key" as the log text, and invalid UTF-8 in a text is refused. A text parameter declared as an integer yields the quoted value in what() but not in logText(). The coerce table should cover 10.5 and true refused as integers and 14.0 accepted, " -14 " accepted while "1e1", "0x10" and "10.0" are refused, "-0.5" as -5000 currency, booleans 2, -1 and 1.0 refused, " TRUE " accepted, and non-finite floats refused. The dispatch tests asserting "parameter A_GUBUN is not a number" need updating to the new messages.